The settings-file tests are harder to read and maintain than they need to be. The prefix check on the saved prefer.ini uses an awkward idiom whose failure output is unclear. A separate test for the disk-feature caption in each language largely repeats what the settings tests already check through the form. The suite should get smaller and clearer: prefix checks should read as prefix checks and explain themselves when they fail, and the caption wording should be checked where settings are actually loaded. The checks for encrypted-disk wording, masking and unknown features must still be covered.

Today `ExistingKeysKeepTheirPlacesAndForeignContentStays` checks that the saved file begins with the expected block by testing `text.rfind(prefix, 0)` against `0u`, and it streams `text` on failure. That works, but a reader has to know the rfind-at-zero idiom to see that it is a starts-with check. On failure it also reports a number comparison before the text. gmock's `StartsWith` matcher says exactly what is meant, and it prints the actual string against the expected prefix without any extra streaming. Adopting it means including gmock/gmock.h in this file. I also need to check that the test target links gmock and not just gtest. The expected prefix stays byte-for-byte the same; I only re-wrap the string literal.

The standalone `DiskFeature.TextInEachLanguage` test calls `DiskFeatureText` directly for four cases: encrypted at 10% in language 0, hidden in language 1, normal in language 2, and feature 3 returning nothing. Most of this is already reachable through the settings path. `GarbageFileAndUnknownDiskSplit` already shows that feature 3 leaves `labDiskFeature` at "keep", and the malformed-values test already checks a caption. I would rather fold the useful part into those form-level tests than keep a unit test alongside them. Other test files are getting the same tidy-up, with small tests merged into neighbours that set up the same state.

The one case that would otherwise disappear is the encrypted-disk wording. So in `MalformedValuesGiveTheKeysDefaults` I change `eDeviceFeature` in the written file from 258 to 257. The low-8-bits masking is still exercised, because 257 is above 255. The masked value becomes 1 instead of 2, and the caption to expect becomes "Encrypted disk35%" instead of "Hidden disk35%". That keeps the masking check and moves the English caption check onto the encrypted path.

Coverage changes in a few places. The English "Hidden disk" caption is no longer checked in this file. The Chinese hidden-disk and normal-disk texts from the removed test are no longer checked here either. Before settling on this I still need to look for whether another test reaches those texts, for example through a language switch. The other checks in the malformed test stay as they are: PageMode false, iScanLevel 0, DealCapError 255, the two checkboxes, SystemAreaComBo at -1, and "System Area Size=-1" written back.

What the tests should pin down afterwards: the saved file starts with the foreign comment and section, followed by the MP_Setting keys in their existing order. The HIDE_FILES and f0= entries are not written. An out-of-range device feature is reduced to its low byte and selects the encrypted caption with the stored ratio. An unknown feature leaves the label untouched.